The scope has no way to see measurements of the selected channel's signal over time. Today the per-frame readout shows only the current frame. Users want a Measurements window, opened from the File menu, that lists each measurement's value with its minimum, maximum and mean, a Reset button for those statistics, and a spectrum.

This header declares the functions shared across the program's parts: the dialogs, the About window, start-up and so on. A completed frame currently just calls redrawCurrentView from the acquisition callback. Nothing keeps a per-channel reading or any running statistics. I'm adding a Measurements block to the header. openMeasurementsWindow and closeMeasurementsWindow are driven by the File menu item and the close request. resetMeasurementStatistics is wired to the window's Reset button. resetMeasurements runs when a main window is built, so a new one starts clean. frameCompleted replaces the bare redraw in the frame callback, so the reading is stored for its channel before the view is drawn.

Measuring belongs in the screen update rather than the callback. updateMeasurements(channel) is called from updateView, only for the selected channel and under the scope lock. It does nothing while the window is closed, so a closed window costs nothing. Only a new frame should feed the statistics, not every redraw. measurementPasses returns a std::uint64_t, which needs <cstdint>. Tests should pin that this count stands still while the window is closed and only moves while it is open. They should also check that Reset clears the minimum, maximum and mean.